The rule that turns a random draw into a swatch position, and the lookup of that swatch's colour, is copied by hand into several filters. The copies already differ in how they guard the "+1" against overflow. Every filter should pick swatches the same way, so that a fix made once reaches all of them.

Today `drawSwatchColour` computes its own position. It truncates `drawRandom() * swatchCount` and adds 1 in plain int32 arithmetic, caps the result at `swatchCount`, turns negatives into 0, and bumps 0 or 1 up to 2. It gives up when the position is not below `swatchCount`, and otherwise fetches the swatch through `getSwatchAt` and `getSwatchColour`. `takeSwatchColour` does the same work with `addSaturated`, and `swatchPositionOf` does it with an int64 widening. So a truncation that lands at the int32 maximum overflows here and nowhere else. The swatch lookup is also duplicated, for example as `documentSwatchColour` and in the `fillFromSwatch` variants.

I will call `swatchPositionOf` and a single colour-lookup helper, and keep only this caller's extra test, `position < swatchCount`. That test preserves the documented false result for a one-past-the-end pick or a list too short to hold position 2. The helper declarations and `drawRandom` need a shared home that every filter includes. Tests should cover a draw near 1 (false), a draw of 0 (position 2), a count of 2 (false), a negative count, and a huge or NaN draw, which must not overflow.